Running the demo-making tool, pellar-make-demo, with an option such as --help, -h or a mistyped flag should not treat that argument as the name of a folder to create. The tool should print its Polish usage text ("Użycie: pellar-make-demo ...") and exit: code 0 for the help options and code 2 for an unknown option. It should leave nothing behind in the working directory. A user asking for help should never end up with a stray folder named "--help".

The tool probably takes its first argument as the target folder for the demo installation without checking whether it looks like an option. That is why "--help" can end up as a directory. In the tool I make anything starting with a dash get answered with the usage text, and never use it as a path. This needs a look in the tool's argument handling. It also has to happen before any folder is made, because the requirement is that the working directory stays completely empty, hidden entries included. Help and -h count as a successful request and exit 0. Any other dash-argument is a usage error and exits 2. The usage goes to a stream the test reads with merged channels, so stdout or stderr both work.

The test belongs with the other DemoInstallation tests. It runs the built binary through QProcess, using a PELLAR_MAKE_DEMO path, which the build system probably has to define for this test target. For each of "--help", "-h" and "--bogus" it starts the binary in a fresh QTemporaryDir with a generous 60-second timeout. It checks the exit code and checks that the output starts with "Użycie: pellar-make-demo". It then lists the directory with AllEntries, NoDotAndDotDot and Hidden and expects nothing. SCOPED_TRACE names the failing argument.